The stored-task harness ignores the program's settings file. Its printed reports and CSV files therefore use defaults for the area multiplier and the view settings, and differ from what the program itself shows. The harness should read the settings the way the program does at start, and the tests should be able to point it at a folder they control.

Today `runStoredTask` takes only the argument list. It opens the set without a multiplier, and `r.report` gets no view settings. So report and CSV output come from defaults, whatever the settings file next to the program says. I'm giving `runStoredTask` a program-folder parameter. For Report and Csv it reads the settings through `taskdb::SettingsFile` into a `RunStore` and `SavedViewSettings`. It derives the multiplier with `areaMultiplier(volMltPos)` and passes it into the `OpenedSet` constructor, which needs to accept it. Other actions keep the defaults. An unreadable file silently gives defaults, because the report itself is the harness's output.

Passing the folder in, instead of always looking beside the executable, keeps the tests hermetic. The real entry point can probably use a new `executableFolder()` based on /proc/self/exe. In the test fixture, `run` and the damaged-set test now pass `root`, so they read `root`'s settings. A test should pin down that a settings file under `root` changes the report and CSV output, and that a missing file falls back to the defaults.